Parts of the codebase do not follow the project's formatting style. In the JSON writing code, the switch statements in the string escaper and the scalar writer put each case label, its statement and its break on a single line. The depth-counting helper also puts its if/else-if bodies on the same line as the condition. Other files have the same kind of drift, such as over-long lines and unaligned initializer lists. I want every source and test file to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

The JSON helpers work, but their layout is compressed. In json_write_string, the cases for quote, backslash, \b, \f, \n, \r and \t each fit on one line, for example `case '\n': out += "\\n"; break;`. write_scalar does the same for null, boolean, the integer, unsigned and float number types, string, and default. In json_text_nesting_depth, the in-string branch is a chain of three one-line `if (...) stmt; else if ...` statements. This is why a formatter run rewrites the file. The layout departs from the style the formatter enforces, and its output is not stable when someone later edits nearby code.

I'll reformat only. Each case label gets its own line, with the statement and the `break` indented under it. The three branches in the nesting-depth scanner get their bodies on the next line. I'm keeping them brace-less, because adding braces would change the code beyond what the formatter itself produces. I'm also leaving every escape string, the `c < 0x20` default branch, and the value_t dispatch unchanged, so the escaped output and the depth count stay byte-for-byte the same. Rewriting the switches as lookup tables would read more compactly, but that counts as a behavioural refactor and doesn't belong in a formatting pass.

The same pass touches other files. It realigns a trailing comment in the run tally struct, re-wraps long EXPECT lines and test row arrays, aligns the extension set, and re-wraps the default config initializers and the BOM error message. All of these are whitespace and line breaks only. I need to make sure no string literal, especially the Chinese error text, gets split or changed, and that no initializer entries get reordered.

No new test is needed. The existing tests already cover this. The finding-to-JSON test compares exact output of the library's own dump rather than json_write_string, the records and codec tests check escaping and values, and the config path relies on json_text_nesting_depth against its depth limit. If these pass unchanged after the reformat, that confirms the change is purely cosmetic.